Folder sync misbehaves in several everyday cases. A file renamed in the folder, or a calendar entry whose kind changed on the handset, counts as one item deleted and another created. A handset edit rewrites file parts the handset did not touch. One unreadable or unwritable file either stops the run or is only warned about, and the exit code hides it. Files half-written by a killed run stay in the folder. The mass-deletion guard counts against today's totals rather than what was last paired. Syncs should keep identity across moves and touch only what changed. Bad files should be reported in the exit status.

Right now Plan walks m_status.pairs and looks each pair up by its stored SUID and file name. If either one is missing, the pair is treated as deleted on that side. A file renamed in the folder therefore becomes a folder deletion plus a new file. Changing a calendar entry's kind moves it to another store under another SUID, so it becomes a handset deletion plus a new item. I want a pass before PlanPair that relocates a pair. For the file side, an unpaired file whose content hash equals the pair's fileHash is the same file. For the item side, an unpaired item is the same item when SameItem holds: the first identity element matches and at least one further identity key is shared. I only look for the moved item when m_handsetComplete, because a partial listing cannot prove an item is missing. I don't want to rewrite the loaded status in place, so I work on a copy, m_pairs, and have Keep, SaveStatus and PlanPair use it. m_forgotten is still sized from the status, which has the same length.

UpdateInFolder passes the whole held projection to EditedFile, and the format decides what to rewrite by diffing the file against the handset. That diff also catches differences the handset never made, such as the model cutting a value or the person formatting something their own way. So a handset edit to one field can rewrite others. Paired will now store per-field hashes from held.FieldHashes(). When the step comes from a handset-only change, ChangedFields gives the set of fields whose hash differs or that appeared or vanished. EditedFile then gets that set as an optional. Old status entries have empty itemFields, and for those I pass nothing, which falls back to the old diff.

Failures need one route. A file that cannot be read, applied to an item, or edited should be counted and reported through Failed, and the run should go on. Run then returns kInputFailure after conflicts are checked, so scripts can see it. That means catching exceptions from m_format.Apply in CreateOnHandset and UpdateOnHandset, and InputError from EditedFile. ReadFile problems move from Warn to Failed as well.

Refuse compares deletions with the side's current size. Items newly added on the side being emptied make the share look smaller than it is. Measuring against m_pairs.size() fixes that. When the other side holds nothing at all, any deletion should need --force-delete, with a message saying what the last sync paired.

The Reused shortcut fires when both the item and the file changed. I now think the safe reading is the other way round. When the file is untouched, the reused SUID's new item gets its own file and the old file is not taken for it. When the file was edited as well, it should fall through to the usual both-changed handling rather than being silently split. Killed runs leave ".kelvra-*.part" files and "<name><ext>.part" files. RemoveLeftOvers deletes those at the start of a real run and leaves them alone on a dry run.

Tests should cover these points:
- A renamed file keeps its pair and causes no delete or create.
- A calendar entry changed to another kind keeps its pair.
- A handset edit to one field leaves the file's other lines byte-for-byte, while an old status without field hashes still edits.
- A malformed file is reported, the others still sync, and the exit code is kInputFailure.
- Leftover .part files go on a real run and stay on --dry-run.
- Emptying the folder is refused even when the handset has new items.